The smoothing-tables test that checks the tone curve relies on `M_PI`. That constant is not part of standard C++ and is missing on some toolchains (for example MSVC without `_USE_MATH_DEFINES`), so the test file can fail to compile there. The test should build on every supported compiler and check exactly the same curve.

Right now the test computes the expected S-curve as `std::sin((p / 255.0 - 0.5) * M_PI) * 0.5 + 0.5`. It then compares each `tables.tone[p]` to that value times 255, truncated after adding 0.5, plus 5, capped at 255, allowing a tolerance of 1.0. `M_PI` is a POSIX extension, not a standard name, so whether it exists depends on the platform and its headers. That makes the build of this test fragile.

The smallest fix is to write π out as a double literal, 3.141592653589793. That is the same double value, so the expected curve and the tolerance stay exactly as they are. I could switch to `std::numbers::pi`, but that needs C++20, which the project may not target. A file-local constant would also work, but this is the only place π is used in what I'm changing. It's probably worth checking whether other tests or the table-building code also use `M_PI`. The test's assertions stay as they are: the endpoints 5 and 255 and the monotonic check.